The fuzz harness's helper class for the temporary input file is named InputFile. That breaks the project's convention that class names start with T, as TDataFolder does. Bring it in line so the harness reads like the rest of the codebase.

The harness defines a class in an anonymous namespace that creates a temporary directory, in /dev/shm when it exists, and removes it on destruction. LLVMFuzzerTestOneInput keeps one static const instance and calls Write on it for every input. Other types in the project follow a T prefix, such as TDataFolder from the expcalc namespace, so the name InputFile stands out. Nothing about its behaviour is wrong. This is purely a naming fix.

I am renaming the class, its constructor and destructor, and the one static declaration in the entry point. I am not touching the directory logic, the mkdtemp handling or the cleanup. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need edits. The only check that matters is that the harness still compiles and behaves the same. No new test is needed.